Building with GCC 12 gives false -Wrestrict warnings in several places. In BuildURL, one comes from placing a one-character literal such as ":" in front of a temporary string. The warnings clutter the build and could break warnings-as-errors builds. The composed URL must stay exactly the same.

BuildURL assembles the URL by appending to `composed`. Two spots write `":" + temporary`: once for the percent-encoded password, and once for `std::to_string(portNumber)` when the port is not 80. GCC 12 misreads the inlined operator+ on a one-character literal and a temporary, and it reports an overlap that cannot happen. The code is fine. I could disable the warning with a pragma, but the project seems to prefer reshaping the code, since the other files get the same treatment. So I append the pieces one at a time: the ':' character, then the encoded password or the port text. The '@' becomes a char append to match.

Nothing about the output changes. The password part still appears only when `pw` is non-empty, the port still appears only when it is not 80, and the 4096-size check and the character scan that follow are untouched. I add a comment so nobody folds the appends back together. A test should pin down the exact URLs for user with and without password, default and non-default port, and confirm a clean GCC 12 build.